The aperture growth-curve measurement (the AUCP path, and the AUPH path that shares its helpers) reads some settings from a global settings block rather than from the photometry settings passed in with the run. These include the print switch, the sky-ring width, the saturation level, the peak class limits and the header's ise value. So a run given its own settings can still mask, stop apertures, judge twins, flag saturation, pick reference stars or write headers by whatever the global holds. Every step should take its values from the run's photometry settings, so that results depend only on what the caller supplies.

The measure step already receives a PhotParm and uses it for some things: parm.napcen, parm.censtep and parm.itercen go to photcen, and parm.iexap goes into the reference choice. Other calls take none of it. makemask, growth_curve_rows, growth_twins, phot_saturation, growth_reference and growth_header get no settings at all. In the shared growth code, growth_dmax prints xovarm.iapis and growth_series passes xovarm.iprt to aparay_ap. So part of the configuration comes through the argument and part comes from a global. A caller that sets up a PhotParm without also filling the global gets mixed behaviour, and running with different settings side by side is not possible.

I want to remove the dependency and not keep the global in sync. Copying parm into xovarm at the start of each command would work, but it keeps hidden state and a second source of truth, and the shared growth file could never drop its include of xovarm. So I pass the settings explicitly. Where a callee needs a single scalar, I pass just that. phot_saturation takes parm.adusat, growth_header takes parm.ise, growth_dmax takes iapis and growth_series takes iprt. photcen gets a bool, parm.iprt == 1, for its printing. Where several fields are involved, the callee takes the whole PhotParm: makemask, growth_curve_rows (which needs der1x and derx for idsdet), growth_twins (which hands it on to find_twins) and growth_reference. Passing the struct there avoids long argument lists that would break each time another field is wanted.

growth_reference gets the PhotParm as its own argument, next to the GrowthRefChoice, rather than as a new member of that struct. The choice holds per-call decisions such as the flag, the last aperture, the margin, the step and the frame. The settings are a separate concern, and AUPH builds its choice differently, from parm.ideld and s.nap - 1. GrowthClasses also needs room for the class limits clpc and isdap, so that classification can use the run's values instead of the global's.

aucp_write is the one signature here that gains a PhotParm, for growth_header's ise. Every caller of it has to be updated, probably just the AUCP command driver, which already holds the settings it passed to measure and to reference. On the AUPH side, auph_measure and auph_measure_list already pass parm on to growth_curve_rows, growth_twins and phot_saturation. Whatever calls growth_dmax and growth_series still needs a look, since they now need iapis and iprt from the caller.

Edge cases: iprt is compared against exactly 1 for photcen, so other nonzero values do not turn printing on there. growth_series hands iprt to aparay_ap unchanged, which keeps its behaviour for any value. In measure, both makemask calls (the neighbour mask and the fill mask built from cv.parted) must get the same parm, or the fill could be cut differently from the mask it is compared against in r.fill.half() < r.mask.half(). The growth_twins use in AUCP and its only use in AUPH both get parm, so twin judging agrees between the two paths.

A test should run the same frame and list with two PhotParm values that differ only in one field each, with the global left untouched. Changing adusat should change which columns are flagged saturated. Changing der1x or derx should move nstop. Changing ise should show in the written header. With iprt set to 1, the aperture and centring printouts should appear, and with 0 they should not. It should also check that results with a given parm are identical regardless of what the global block contains.